REMOVE on a keyed table can still delete a file that another process has open when that opening keeps its journal in memory, for example in a folder the user may not change. Between its changes such an opening holds none of the database engine's locks. REMOVE must refuse with 5 while any opening anywhere has the file. This has to be testable across processes.

The peer test program already runs helper commands such as hold, early-open and write-lock in another process. It has no way to issue a REMOVE from there. The new tests need exactly that. One has a REMOVE from another process refused with 5 while this process holds an in-memory-journal opening, and then succeed with 0 after the close. Another has a REMOVE from another process happen in the gap after an opening finds the file and before its hold; that opening must then get 2 and leave no side files. So I give the peer a "remove" command. It builds a KeyedTable on the test file with a zeroed TestRow, calls remove(), and prints the error number as an integer.

The peer does not open the file first, so the printed number comes from REMOVE alone. The command returns 0 whatever REMOVE answers. That lets the tests check the exit code and the printed number separately, as a pair. I also add a line to the header comment so the usage list stays complete.